Continuing a chop that was killed while writing over an older set of pieces can give the wrong result. If the kill comes partway through publishing, a staged piece name may hold a piece of the older set that was swapped out. The continuing run then takes that piece over as its own, and the finished set mixes old and new data. A chop killed at any step over older pieces and then continued must give exactly the new set. Chop should also record its progress in batches bounded the same way joining is, so that large pieces do not widen what a kill loses.

When continuing, chopFile takes the run lock, rereads the interrupted run's journal, and then takes over the staged pieces the journal lists. A killed run's publish works by swapping names. So a staged hidden name can, at that moment, hold a piece of the earlier published set instead of one this run wrote. The earlier settling of stale publications runs before the lock is held. Another run could still have been active then, so that pass cannot be the last word. Any swap left half done by a run that died after it has to be resolved once we are alone.

My fix is to call settleStalePublicationsOfSet again right after the RunLock is constructed, before the journal is reread and before anything staged is adopted. It gets the same arguments as the other call: the destination folder, the base, the kind, the checksum file's name part from chopPatternOf, the piece count clamped to at least 1 with std::max, and belongsToSet as the filter for names. Placing it before the journal read matters, because the adopted pieces must already be this run's. I still need to check that settling twice is harmless when the first pass already cleaned everything.

Batching is the second part. writePieces now, unless closed files are already on the disk, flushes and records only when the pieces written since the last record reach kPiecesRecordedTogether, which is 16. It does not look at bytes at all, so sixteen very large pieces can pass between records. The join recorder already bounds a batch by pieces or bytes, whichever comes first, using its own constants. Instead of copying those constants here, I will move the rule into a shared RecordBatch. Chop uses it with per-piece recording off, and join passes whether the set is small enough to record each piece. In writePieces, whether a batch is due comes from batch.add(written.size). That drives both the flushClosed call and the recording, and the batch restarts after each recordPieces call.

recordPieces currently calls journal.record once per piece. I will collect a vector of JournalPiece and hand it over in one call, so a batch becomes one journal write instead of many. The journal needs an overload that takes a vector. With digests, recordPieces may record nothing, or fewer than all the pieces, while the last digest is still pending, and that call passes an empty vector. The overload must treat an empty vector as a no-op, or at least cost nothing. Restarting the batch in that case is still fine: the unrecorded pieces stay counted through `recorded` and are picked up on the next due batch or at the end.

The join recorder switches to the same class. It stops flushing for the last piece, because the publish that follows puts that piece on the disk anyway. Its header loses eachPiece_ and pendingBytes_ and gains the batch and the set's piece count.

A test should kill the chop with SIGKILL at each rename or flush step in turn, using a FileFaults hook that counts those steps. It should then continue the chop and check that every published piece holds the new data and none of the old. Covering every step, not just a sample, is what catches a staged name that still holds a swapped-out older piece.